In the configuration window's grids (the coordinate-system offsets and the tool library), an operator who types a comma as the decimal point, as Italian or German users do, gets the wrong number. The comma is not read as the decimal point, so "6,35" can become ten times larger or worse. The comma should be the decimal point in what is saved. A text that cannot be read cleanly, such as one with a thousands separator or a value far beyond any sound offset, should leave the cell as it was and say why at the cell, naming the row and axis.

The existing grid test types into a cell the way the operator does. It sets the current cell, opens its editor, and picks the one visible QLineEdit in the viewport, because a closed editor may still be waiting for deletion. It then selects all, clicks the keys and presses Return. That sequence is written inline inside the minus-sign test's loop. I now need the same typing in a second test, so I am moving it into a free helper, typeIntoCell. The helper uses ASSERT_NE, which is fine in a void function. The only loss is the case name that the old inline assertion printed. The minus-sign test keeps its check on the cell text after the call, so its message still names the case.

The defect is that a comma typed into a grid cell is not taken as the decimal point when the window is confirmed. The same rule is being brought to the other numeric entry points. The drilling dialogs and the set-position dialog are moving from spin boxes to a shared TPBNumEdit. That edit refuses text it cannot read and shows a message, instead of clamping or silently dropping characters. The grids should behave the same way. A refused cell keeps its previous text, and the refusal is shown through whatever the typed_refusal support header exposes as refusalShown. Here the message should start with the coordinate system's label and axis, "G55 (2) Y: ".

The test needs real data and a visible window. I seed CSOffsetValues[1] with 10, 20 and -5 for the first three values, then call FormShow so the grid is filled. I show the window and make it active, because the editor must be visible for the helper to find it and for the refusal to be displayed. Then I select the coordinate-systems page. On the WCO grid, row 2 is G55. Column 1 gets "-4,5", which covers a sign and a comma together. Column 2 gets two texts that must be refused. "1.234,5" has a thousands separator and must not be read as 1.2345 or 1234.5. "99999999999" is beyond any sound offset. After each one, the cell must still read "20.000", which is the existing three-decimal formatting. The refusal must start with the G55 Y label, and the failure output should print the actual message to make a mismatch easy to diagnose.

The tool library gets its own check. I set a single row with diameter "6", switch to that page, and type "6,35" into column 3. This covers a comma in a different grid, which is probably parsed along a separate path. Then ConfirmBtClick saves.

The assertions go against the saved snapshot rather than the cells, because the complaint is about what gets saved. CSOffsetValues[1][0] must be -4.5. [1][1] must stay 20, which proves the refusals did not leak into the save. ToolLibrary[1].diameter must be 6.35. I use EXPECT_DOUBLE_EQ because 6.35 is not exact in binary.

There are edge cases to keep in mind. If refused text is left in the cell, Confirm could still parse it, so the cell has to be restored and not merely flagged. The second refusal runs on a cell that has already been restored, so the message must be reissued each time and not kept from the first. The production side still needs a look: the grid delegates or the save path must parse with the comma as the decimal point, reject mixed separators, and apply an upper bound on offsets. I do not know that bound yet, and the test only assumes that eleven nines exceed it.